When a candidate file is another edit or take of the original, one that shares only part of the excerpt, earbench-prepare refuses it with the generic "does not match … another recording, the wrong file, or shifted" message. That sends users looking for the wrong cause. The refusal should say that the candidate matches the original only in part, give the span of the excerpt in seconds where it does match and the correlation over the whole, and suggest another edit or take. The refusal should still be a single line with exit status 1.

Today check_match judges a match only by the single correlation over the whole aligned excerpt. If that falls below MIN_CORRELATION, it fails with "does not match". A candidate whose first half is the original and whose second half is some other recording pulls the whole-excerpt correlation under the threshold. That case then gets the same words as a completely unrelated file, even though a partial match is exactly the clue the user needs.

Before the generic refusal, I can walk the excerpt in half-second windows at the lag the aligner already found. The walk runs from a.head up to the end less a.tail, and each window is compared with compare. I keep the first and last window whose absolute correlation reaches WEAK_CORRELATION. I reuse the existing lag rather than re-aligning each piece, because a separate edit could shift later sections, and trying to chase those shifts would turn a diagnostic into a second aligner. The span is reported in frames divided by CLIP_RATE. It runs from the start of the first matching window to the end of the last one, so gaps between them are not reported. When no window matches, the old "does not match" message still applies. check_match now needs the excerpt audio, so its single caller in prepare_candidate must pass heard.

The refusal test should build edit.wav from a one-second signal whose first 0.5 s is copied from the one.wav signal, at 44100 Hz, and expect "matches {dir}/one.wav only in part, 0.00 s to 0.50 s of the excerpt" with status 1. The expected message contains the temporary directory, so the test has to replace {dir} in the message, as it already does in the arguments. The existing checks still hold: one line of output, the earbench-prepare prefix, and no out folder.